When the template apply command runs with write enabled, each trace is saved with a save path that ignores how the file was opened. The format is re-derived from the record's own format index, and any document state from the load is lost. The build command has the same issue when it saves the new template. Writing back to an existing trace should save that same document in place. A freshly built template should be saved as a new record. That keeps on-disk files consistent with how they were opened.

Right now runBuild and runApply open traces straight into a bare CT6. TraceFiles::acquire does the same into a std::unique_ptr<CT6>. In runApply, write mode calls saveTrace with the path and a format name computed from traceFormatIndex(trace). So the save works only from the record and a guessed format, not from the document that was actually loaded. I want every opened trace to live in an orvane::CTraceDoc, with the CT6 taken from record(). Then a write-back can go through saveTraceInPlace on that document.

TraceFiles is where this has to start. m_open becomes a unique_ptr<CTraceDoc>, acquire hands back &m_open->record(), and openDocument() exposes the document. There is one edge case. When an entry matches the reference path, acquire returns m_reference and does not touch m_open. In runApply no reference is passed, so that case does not arise there. If acquire fails, m_open is reset and openDocument() returns null. In that case written stays false. It is cleaner to guard on the pointer than to assume it is set.

For runBuild the output path is a new file, not the reference, so saving in place would be wrong. I use saveNewRecord with kNativeFormat instead, and it stays a separate call from the in-place path. The reference and template are also opened as documents, so openTrace probably needs an overload that takes a CTraceDoc; I still need to check that. Tests should confirm two things. Apply with write keeps each file's original format. Build writes a native-format template to the output path and leaves the reference unchanged.